The id index can report the largest id that any live record holds, and it does this quickly. It has no way to report the smallest. The new up-front check on copy size needs both ends of the id range. That check refuses a copy that is sure to exceed the limit before any text is built, and it has to bound the id column's text cheaply. The smallest id should come back under the same rules as the largest: ids on deleted records or overwritten cells do not count, and the result is empty when no record holds an id. It should be as quick as the largest.

`largest` calls `readyFor` and then looks at the top of each sorted source. A record is "standing" if its row-id cell has no written text and the document still places it, meaning `indexOf` is non-zero. If the loaded table's ids increase, the function walks rows from `rowCount` down to 1 and takes the first standing one. Otherwise it walks `byId_` from the back. It then scans `written_` and `stored_` from the back, taking the first entry whose record, in the low 32 bits, is still live, and decodes the id from the high 32 bits with `unbiased`. It keeps the maximum over these sources.

Every source ascends by id. The smallest is therefore the mirror walk: the first still-held entry from the front of each source, with the minimum kept instead of the maximum. I could copy the function and flip the loops, but the standing and live tests would then live in two places and drift apart. Instead I move the body into a private `extreme(doc, top)`, and `largest` and `smallest` become one-line wrappers around it. A small helper walks an iterator range, takes the first entry that passes, and stops. It serves `byId_`, `written_`, and `stored_` both forwards and reversed. The increasing-table case maps a step index to `n - i` for the top or `i + 1` for the bottom, so both directions cover rows 1 through n. Comparing against `best` with `>` or `<` depending on `top` keeps the empty case as nullopt. The header needs the new public declaration and the private one, with a comment that the smallest works the same way.

Edge cases follow the largest. A row whose id cell has been overwritten must be skipped on the loaded side, because its id is probably covered by the written list. A deleted record must be skipped in every source. If the lowest loaded id is gone, the walk has to continue to the next standing one rather than stop. Negative ids should come out correctly through `unbiased`, which matters because a minus sign changes the text length.

A test should exercise both orders of the loaded table, increasing and not. For each order it should check `smallest` after deleting the lowest record, after writing a lower id into some record's cell, and after overwriting the lowest record's id. It should also confirm that `largest` still returns what it did before this refactor, and that an empty document gives nullopt for both.